The simulated lxwriter and lxreader always end an XML progress file with "</ql_progress>" on a line of its own. Real tools sometimes put that closing tag on the line of their last element. We cannot test how child closing tags are stripped from the progress file in that form. The simulator needs a way to produce it.

Today the simulator's steering has no say over how the closing tag is written. progress_lines::finish just appends "</ql_progress>\n" after the text when the file is XML, so every simulated child closes the document on a separate line. The parent's removal of child closing tags therefore only ever sees that layout. A test that checks the child's last element survives when the tag shares its line can't be written. I'll add an environment switch, QL_SIM_CLOSING_TAG, with "line" as the default so existing cases behave as before and "inline" as the alternative. It goes in the header comment beside the other QL_SIM_* variables and into sim_steering as a small enum, not a bool, which keeps room for other layouts later.

lxwriter and lxreader pass the inline choice to progress_lines. finish then drops the trailing newline before the tag, but only when there is text; with no text it still writes the tag alone. The steering parser still needs a look to map the variable's values. The test case AReaderThatClosesTheDocumentOnItsLastLineKeepsThatLine should pin down that the reader's final line stays intact in the merged progress file.